The device API test for a serial node with no UART behind it builds a fake sysfs tree under a fixed path in /tmp named after the process id, and deletes it only at the very end of the test. If any earlier assertion fails, the directory is left behind. The test should always clean up its scratch directory, and it should use the same temporary-directory handling that the other test files are moving to.

Right now SerialNodeWithoutAUartBehindItIsNoPort builds the path "/tmp/vexil-sysfs-" plus getpid(). It creates the ttyS7 and ttyS8/device/driver subtrees with mkdir -p and removes them with an rm -rf at the end, wrapped in ASSERT_EQ. ASSERT returns from the test on failure, so a failing mkdir or any earlier fatal assertion skips the removal and leaves the tree behind. Also, the path is predictable: a leftover directory from an earlier run that reused the same pid would already hold subtrees, which could skew what HasUartBehind sees. The common-tests file already had its own mkdtemp-based TempDir that removes itself in its destructor. That is being folded into a shared Sim::ScratchDir, so I use that here too rather than writing another local helper.

The change itself is small. I construct a ScratchDir, bind sysfs to dir.Path() by const reference so the rest of the test stays the same, and drop the trailing rm -rf, because the destructor handles cleanup on every exit path. The dir object outlives the reference, so the binding is fine. The mkdir call stays as it is. The test's behaviour should not change: ttyS7 still has no driver, and ttyS8 still has one.